Little-endian encoding and decoding is hand-written over and over in the engine: the index directory, the index page header, collation tables and table headers each shift and mask bytes themselves. That duplication makes the on-disk formats harder to check and easy to get subtly wrong. Every format should use one shared set of byte-coding helpers, and the bytes written to disk must not change.

In the index directory codec, put16 in EncodeDirectory appends the low byte and then the high byte of a size_t. get16 in DecodeDirectory rebuilds the value from d[pos] and d[pos + 1]. Both are correct, but they repeat the 16-bit logic that now lives in a shared byte-coding header. That header also supplies the PutLe32 and GetLe32 this file already uses. The old copies of those two, along with GetBe32 and PutBe32, are being removed from the index header. I make put16 fill a two-byte buffer with PutLe16 and append it, the same way put32 already works. get16 reads with GetLe16 at d.data() + pos.

Because put16 casts to uint16_t, values above 0xFFFF wrap just as they did when the code masked with 0xFF after the shift. The length limits, such as kMaxExpressionLength, still have to be enforced before encoding. In get16, the take() bounds check has to keep running before every read. I need to confirm this file includes the shared header directly or gets it through the index header. A round-trip test should encode directory entries with tag and expression lengths close to 0xFFFE and check that decoding returns them exactly. It should also compare the bytes against a directory encoded with the old code.